The shape benchmark only sets the surface against raw AGG. That tells us how we do against the engine we build on. It does not tell us how we compare with a widely used 2D library. I want Cairo's image surface added as a third contender on the same workload, in both the BGRA32 and RGB24 tables. Each row should report its time next to the other two, give the surface's speedup over each, and clearly flag any case where the surface loses to Cairo. Profiling a single kind, format and size should keep working as it does now.

Today `Table` builds one pixel buffer and wraps it twice: once in a `TNC::GSurface` and once in an `agg::rendering_buffer`. For each kind and size it times `DrawWithSurface` and `DrawWithAgg` with `CpuMs`, keeps the best of `kRepeats` (100 times that when a size is given for profiling) and prints the two times and their ratio. To add Cairo I need a third draw routine, a third timer and a third column, all under the same repeat and filter logic. That way the profiling arguments narrow Cairo exactly as they narrow the other two.

Cairo cannot share the existing buffer. Its RGB24 format keeps four bytes a pixel, while our RGB24 case is three. So I give Cairo its own buffer of W × 4 × H and create the image surface with `cairo_image_surface_create_for_data`. I pick ARGB32 when `bytes` is 4 and RGB24 otherwise. The header comment has to say that Cairo's RGB24 is 32-bit, so nobody reads the RGB24 table as a like-for-like memory footprint. I create the `cairo_t` once per table and destroy it, along with the surface, after the loops. I also set its line width from `kStrokeWidth`, a miter join and a miter limit of 4, so stroked kinds get comparable geometry without per-shape state changes.

For the shapes I want each kind drawn the way a Cairo user naturally would, not forced through our pre-built `Paths`.
- Rectangles come from `Box(s)`.
- Rounded rectangles are four `cairo_arc` corners using `CornerRadius`.
- Ellipses are a single arc of radius `int(s.w) / 2`, which mirrors how the shapes are sized.
- Everything else goes through a small helper that walks `s.poly`, or falls back to a rectangle when the polygon is empty.

Each shape starts with `cairo_new_path` so no geometry leaks between shapes. Stroke kinds call `cairo_stroke`; the rest fill.

Gradients are the main judgement call. AGG gets a prepared 256-colour array. Cairo's native model is colour stops, so I give it its own two-stop linear or radial pattern. The first stop is the shape's colour and alpha. The second is the channels rotated at full alpha. The linear pattern runs across the shape's width; the radial one is centred with radius `s.w / 2`. The pattern is created and destroyed per shape, because that cost is part of what a Cairo user pays. The comment should say Cairo uses its own two-stop gradients rather than the same colour table.

For timing, I call `cairo_surface_flush` inside the timed lambda, so any deferred work is charged to Cairo and does not leak into the next measurement. The output line grows to five numbers: surface, agg, cairo, agg/surface and cairo/surface. It appends "slower than cairo" when Cairo's best time beats the surface's, so losses stand out in a long table. The header and format strings must stay aligned: "vs agg" and "vs cairo" at width 8.

Beyond this file, the build probably needs to find and link Cairo for this benchmark target, which still needs a look. There is no assertion here to test. The useful check is a run of both tables: every kind and size should print three times, the profiling mode should still filter down to one row, and a one-off dump of the Cairo buffer for a few kinds would confirm it draws the same shapes in roughly the same places. Otherwise the comparison would be measuring different work.